The FTP protocol and data-transfer classes name their data members with bare words such as socket, device, state, host, err and bb. In the code these are hard to tell apart from locals, parameters and accessors: hostName() returns host, and connectToHost has to take its argument as h to avoid a clash. The members should follow the project's m_ prefix convention so a reader can see at a glance what is object state. The listing parser's namespace is also being renamed to qftpparse, and references to it must match. Behaviour must not change.

Two classes are affected: QFtpDTP, which handles the data connection, and QFtpPI, which handles the command channel. Both keep their state in plainly named fields. QFtpDTP has socket, device, listener, pi, err, listingBytes, bytesDone, bytesTotal, bb, connectionOpen and dataConnected. QFtpPI has state, abortState, reply, the two waitForDtp flags, pendingCommands, currentCmd, host, connectPending, generation, dropCount, droppedLines and foreignDataHostLogged. It also has four public members: rawCommand, transferConnectionExtended, dtp and commandSocket. In the implementation a bare "socket" or "host" could be a member, a parameter or a local. QFtpDTP::connectToHost takes a parameter called host, and QFtpPI::connectSocket takes one called socket, so reading either function means checking which one is meant each time.

I want a mechanical rename to the m_ prefix across every field of both classes, with nothing else touched. The accessors keep their public names: setBytesTotal, hasError, errorMessage, clearError, currentCommand and hostName. Only their bodies change to read the prefixed fields. Signal and slot names stay as they are, so no connect() call changes meaning. I could also rename things like bb or err to say more about what they hold, but that would mix a naming-convention change with a redesign, so I'll leave the stems alone and add only the prefix.

The parser helper that the static parseDir forwards to is moving to the lowercase namespace qftpparse. The wrapper and the comment above it in this header both have to name it that way. parseDir itself keeps its signature, so callers of QFtpDTP::parseDir don't notice.

Several other places must change with the header. Both implementation files use these fields throughout: the QFtpPI constructor's initializer list, resetForConnection, connectToHost and sendCommands, and on the QFtpDTP side the constructor, destructor, dropSocket, connectSocketSignals, setupListener and setupSocket, among others. The four public QFtpPI members are the part that goes beyond those two files. Whatever owns a QFtpPI probably reaches into m_dtp, m_commandSocket, m_rawCommand or m_transferConnectionExtended, so the QFtp front end and any test touching those members need a look and an update. The compiler will catch any use I miss, since the old names will no longer exist.

The risky cases are subtle rather than loud. Member initialization order follows declaration order, and the rename keeps the order, so m_dtp(this) in QFtpPI's initializer list still runs where dtp(this) did. In QFtpDTP::connectToHost the parameter host was never a member of that class, so leaving it unrenamed is fine, and it now plainly differs from m_host in QFtpPI. I also need to make sure no lambda or local variable was silently relying on a bare name that happened to resolve to a member. After the rename such code would either fail to compile or bind to the same local as before, so nothing can quietly switch meaning. Log strings and object names like "QFtpPI_socket" are literal text, not identifiers, and must stay as they are.

Since behaviour should not change, the existing FTP tests are the check. Connect, login, passive and active transfers, listing parsing through parseDir, abort, and the give-up path that bumps the drop count should all pass unchanged. No new test is needed for the rename itself. A clean build with no shadowing warnings around connectToHost and connectSocket is the extra evidence I'll look for.